Opening a return from the campaign's list into the periodic-return window behaves badly when something is already on screen. If the current record has unsaved changes, the user just gets an error and must go and save or cancel by hand. Otherwise the window jumps to the stored row without going through the normal add-and-type-the-key path, so the carry-over proposal and the other key-driven behaviour may not run. The list should instead open the chosen return as if the user had inserted a record and typed the taxpayer and period. It should ask before throwing away edits on screen. Separately, the carry-over note currently stays visible after the user overwrites the proposed amount, which is misleading.

Today `AbreDeclaracion` refuses with a `tributra::Error` when `QMaestro` is editing and modified, and otherwise cancels any edit. It then stores `contribuyente_` and `periodo_` and calls `BuscaDeclaracion` directly. That sidesteps the field-change handlers (`QMaestroCONTRIBUYENTEChange`, `QMaestroPERIODOChange`) that normally find the stored row or start a new one, and that propose the carry-over. I want the list to reuse that path. `AbreDeclaracion` should append when not editing, then set the `CONTRIBUYENTE` field. It should set `PERIODO` only when `model_.conPeriodo()`, because models without a period have no such key.

Deciding whether to discard unsaved work is a UI question, so it moves out of the data module. On the form, `abre` asks through `prompts().question`. On yes, it cancels and then inserts through `NavMain`, so the navigator's state stays consistent, and it returns false on no. There is one edge case: after only the taxpayer is set, a period-bearing key is incomplete. So `muestraHistoria` must not ask for `entradaHistorial` until `periodoValido` holds for the period. The header comment on `AbreDeclaracion` needs rewording to match.

For the note, `notaClave_` only remembers the key. I'll widen it to `nota_`, which holds taxpayer, period and the proposed `importe`. `notaArrastre` then returns the text only while the destination box still holds that amount in cents. It also returns early when no note exists. A test should check that after proposing -250,40 into C367 and then setting C367 to 100, `notaArrastre()` is empty. The existing checks on the stored return keeping 100 must still pass.